History files that fail to read whole cause more trouble than they should. A damaged file whose championship code was never read can end up under the wrong championship, and it can even take the place of another championship's sound file. Two seasons with the same year count as damage, and one of them is lost. An out-of-range points system is kept as it is and goes on into the standings. Adding a season from the main window also writes whatever the history window holds unsaved. Fix these in every sport.

Today `TStat::Lit` stores each season's points byte straight into `SystemePoints`, whatever its value. It hands every season to `AjouteSaison`, and judging by the new header comment that routine puts a season in the place of the first one with the same number, so a file with two seasons of one year silently loses one. `Charge` marks the file damaged when `Lit` does not finish. When the championship code itself was never reached, `IdChampionnat` probably keeps whatever value it had. `TStats::ChercheStat` returns the first file whose code and sport match, damaged or not. In the main window, `AjouteHistorique` calls `Sauve` on the whole `TStat`, so edits made in an open history window and not yet written reach the disk too.

For the code I want the file name to be the fallback. `CodeNomFichier` already parses "stat<code>..." but ties that to the 16 bits held in the file. I will split the parsing out into `CodeNom` and leave the agreement check in `CodeNomFichier`. `Lit` records in a new `idLu_` whether it got past the header with a first byte of 0xFF. Since it is set only after the end-of-file check, an empty file or a lone 0xFF leaves it false. `Charge` resets it, and when the file is damaged and the code was not read it takes the code from the name. A name like "historique" gives nothing, so the code stays as it is.

`ChercheStat` should still find damaged files, because the user has to be able to open them. But a file read whole should come first, so I will remember the first damaged match and return it only when no sound one exists. Duplicate season numbers are not damage. Instead of `AjouteSaison` I will insert in order before the first season with a smaller number, so both are kept in the file's order. Changing `AjouteSaison` itself would break its use as a replacing insert, which the new writer relies on.

An out-of-range points system (above 3) is held as 0, which is what the standings already counted for it: 3 points a win. `Lit` then returns false through a local `sain` flag, so `Charge` calls the file damaged. The rest still reads, so the damage is reported and the file gets copied aside before it is written.

To write only the added season I will add `SauveSaison`. It rebuilds a `TStat` from `enregistre_`, the bytes last read or written, and carries over the code, name, sport, `endommage_` and `copieGardee_`. It adds the names of the season's teams and puts the season in with `AjouteSaison`. Then it calls `Sauve`, so the copy-aside rule for damaged files still applies. On success it takes back the new bytes and the damage and copy state, and leaves the in-memory edits alone for the history window to write or drop. `AjouteHistorique` has to use the pointer returned by `AjouteSaisonDemandee` and call this method instead of `Sauve`. The header documentation also needs updating.

The tests should cover an empty file, a lone end byte, an empty file whose name holds no code, a points byte of 7, and a season renumbered to repeat another year. Each case should run in all four sports, beside a sound neighbour and a sound division 1 file. They need to check which files are reported, that a damaged file keeps its name's code and never shadows the sound file of division 1, and that the duplicate-year file is not damaged and keeps both seasons.